Today the decoder stores a running channel's echoed set values only when the run-tracking hook calls back into it while the sample callback is in progress. Called at any other time, those echo steps do nothing. The tracker has to remember to make those calls in the right order, and it has to ask separately whether the frame carries echoes. This coupling is easy to break.

The wanted outcome: echoes from running replies are stored before tracking sees the frame, and tracking is told whether the reply was a data reply. A run first found on an info reply should still take its set values from the next data reply.

Right now `HandleFrame` decodes measurements and then sets `current_` and `currentSlot_`. It calls `onSample(slot, chan, run)` and clears `current_` afterwards. `RunStartEcho` and `SetEcho` are public, and each bails out unless `current_` is set and the slot and channel match. The effect is that echoes are only stored if the tracking hook calls them from inside `onSample`. The exception handler in `RecvBytes` also has to reset `current_`. On the tracker side there is a `RunEchoIf` interface with `RunStartEcho`, `SetEcho` and `CarriesEchoes`, and the tracker tests fake it. The decoder test "RunStartAndSetEchoesFromTheTrackingHook" rebuilds that hook by hand: start echo if not yet `Running`, mark running, then set echo.

The underlying problem is an inverted dependency. Storing echoes is decoding work that depends only on the frame and the channel state, yet it is driven by whoever happens to handle the sample. If a hook forgets the calls or orders them wrongly, set values go missing silently.

I will have the decoder do this itself in a new step right after `DecodeMeasurements`. The step does nothing unless `IsRunning(f.RunState())`. If the channel is not yet `Running`, it does the start echo. If `SetPend > 0`, it does the set echo, and `SetEcho` still refuses frames whose `FrameKind()` is not 0. The frame is passed in directly, so `current_`/`currentSlot_` and the reset in the catch block go away. `onSample` gains a fourth argument, `f.FrameKind() == 0`, which tells tracking whether the reply was a data reply. That replaces `CarriesEchoes`.

I considered keeping the callback interface and just passing the frame through it. I rejected that because it keeps the ordering burden on the tracker. The decoder already owns the frame and the channel state.

Ordering matters in one case. The decoder reads `ch.Running` before the hook updates it, so on the first running reply the start echo still fires. An idle reply (run 0) must store nothing and must not touch `SetupModeFields`. An info frame that finds a run already going must not take its own e1 as `SetRaw`. It should leave a pending set so that the next data reply supplies the values. Once running, echoes are not taken again until a set is pending, and info frames neither copy nor count.

The tracker's `Track` will take a bool instead of an echo interface pointer, and its tests drop the fake `Echo` class. Instead they set `SetPend` and `SetRaw` the way the decoder now leaves them. Every `onSample` lambda in the decoder tests needs the extra parameter.

In this file, the echo test should become "the hook sees stored values". It should record `SetRaw` and the data flag at each call and set `Running` from `IsRunning(run)`. An idle reply with e1 77 leaves `SetRaw` unchanged and no mode-field setup happens. A running reply with e1 11 is already visible as 11 inside the hook. The first flag is true and the info frame's flag is false. A second test covers a run found on an info reply: after the info frame, `ChnMode` is 1, `SetPend` is 1, and `SetRaw` is not 310. After the following data reply, `SetRaw` is 150 and `SetPend` is 2. While I am here, the codes test should stop hard-coding 51 and 43. It can use the meter-only model constant and the first plain code without a table row, so it follows the model table if that changes.